When damaged XML repeats an attribute name in one element, the parser keeps every copy. A value tree built from such an element then holds two properties with the same name, reading the first and writing the last. Each name should count once, and the first occurrence should win.

At present, parsing text like `<a b="1" c="x" b="2"b="3"/>` probably appends every attribute it meets without checking whether the name is already in the element. So `getNumAttributes()` reports more than the distinct names, and `getStringAttribute("b")` finds the first copy. When `juce::ValueTree::fromXml` copies these attributes over, it likely ends up with duplicate property names. A lookup then returns the first value, but `toXmlString` or a later set probably writes the last, so a round trip changes the value silently. The right place to fix this is in the parser, when the attribute is added: if the name already exists in that element, skip the new one. That keeps the first value and matches what readers already see. Patching only `fromXml` would leave the element itself inconsistent, and letting the last value win would change what existing reads return.

The test should use a repeat that comes after a different attribute, and one with no whitespace before it (`"2"b="3"`), so the tokenizer path is exercised as well. It should pin down that the element has exactly two attributes with `b` equal to "1" and `c` unchanged. It should also check that the value tree built from the element has two properties with `b` equal to "1", and that this survives a round trip through `toXmlString` and `fromXml`.